The report table class and its header use cryptic names (TMDBTable in MDBTbl.h) that say nothing about their purpose. Readers of the report model, tests and benchmark struggle to follow the code. The class should carry a descriptive name that matches its role as the report's cell store, and its behaviour should stay unchanged.

Today the report model includes MDBTbl.h and takes a const TMDBTable pointer. ReportColumns reads cells through Count() and Get(), and ReportRowCount uses only Count(). The class is a flat list of cells: captions, then an end-of-header "\r\n" cell, then values, kept in memory or in a temp file. The name TMDBTable hides that. I'm renaming it to TReportTable in a header named ReportTable.h. Keeping a typedef alias to the old name would cut churn, but it would leave two names for one thing, so I'm renaming every use outright.

In this file that means the include, both free functions and the TReportTableModel constructor. The model's header needs its forward declaration, Table() accessor and member updated too. The unit tests and the benchmark construct the table directly, so they must switch to the new name and include. Nothing changes at run time. The existing round-trip, out-of-bounds, temp-file and model row-count tests should still pass unchanged apart from the name, and that is what pins down the rename.